When I open a file or folder, I can't tell where the time goes: from launch, through the key press or open, to the header, the first painted band, the finished picture and the status line update. I'd like an opt-in timing trace that records these steps, including every change of the view mode. Opening a path should also cause no needless mode switching. Today it always drops to the last selection view first, even when no picture is on screen. That adds extra transitions to the trace. It also leaves the final view depending on that remembered mode rather than on what was opened.

Right now `cMainView::SwitchSubWin` and `ToggleFullScreen` compare the mode before and after and emit `ModeChanged` only when it differs. That is the right place to record a "mode" trace event, inside the same branch, so the trace lists real transitions and not every call. Other parts of the trace belong to other layers and are handled there. Those are the open and header from the controller, the first band and completion in the picture window, the status line, the start in main and the key presses.

`Open` is the problem. It begins by calling `SwitchSubWin(switcher_->LastSelectionMode())` unconditionally, so that whatever shows pictures releases them before the listing is replaced. That release only matters when a picture mode is active. From the folder view, or any other non-picture mode, the call is at best a no-op. At worst it moves to some other selection mode before we possibly go on to `SUBWIN_PICTURE_REQUEST`. In the trace that shows up as a spurious hop. So I'll guard the initial switch with `IsPictureMode(switcher_->Mode())`. That is probably an existing helper, but I still need to confirm it covers every mode that holds pictures, full screen included.

Once that first switch is conditional, the early returns can no longer count on it having placed us in a selection view. Two paths return without showing a picture. One is when the path is a folder and `openFileMode` is not 1. The other is when `FirstShowableFrom(index)` finds nothing. Each will switch to `SUBWIN_FOLDER` explicitly, so opening without showing a picture always ends in the folder view. The alternative is to keep the old unconditional switch and only add tracing. That would preserve the noise and leave the landing mode depending on whatever `LastSelectionMode` remembered, which probably differs from the folder view at times. Because `ModeChanged` fires only on a real change, the explicit switch adds no mode event when we are already there, though it still emits `PictureChanged`.

Tests should pin down the following. Opening a folder from the folder view emits no mode change. Opening a picture from a picture mode goes through the selection mode exactly once before the picture request. Opening a folder, or a path with no showable picture, ends in `SUBWIN_FOLDER` whatever the previous mode was. The server is not left as the active name server in that case. Mode trace entries appear only when the mode actually changes.